The meter simulator can only be hung up for good. Once HangUp runs, the simulator is finished and cannot come back. A real USB serial adapter is different: people pull the cable and plug it in again, and the device node comes back under the same name. We need to simulate that cycle. The simulated meter should disappear, then reappear under the same link name, with a fresh state and any configuration changed while it was away. Without this, client reconnect handling cannot be tested, either in tests or from the command-line simulator.

Today Start refuses to run when m_engine already exists. HangUp stops the thread, closes the master so the client sees a hang-up, withdraws the published link and resets the log. It then deliberately leaves m_engine in place, so the simulator cannot be started again. That is correct for a permanent hang-up, but it rules out a replug. I'll split the work. Start's body becomes Plug, which opens the pty, publishes the link and starts the thread. HangUp's teardown becomes PullCable. HangUp then calls PullCable and marks the simulator retired. Unplug calls PullCable, drops the engine (its thread has ended), clears m_triggerRequests and records that a replug is allowed. Replug calls Plug again under the same link name.

I could have Replug just call Start. But Start has to keep refusing after HangUp, so I'm adding explicit m_unplugged and m_retired flags. Start checks both. Unplug returns false unless m_plugged is set. Replug returns false unless the simulator is unplugged and not retired. Replug clears m_triggerRequests again, because triggers given while unplugged reached no meter. PullCable already clears m_readPending, so a pending read is forgotten. m_plugged is atomic because Plugged may be read from elsewhere. The other flags stay owner-thread only. Each plug seeds the engine's random source from a base plus an increasing m_plugCount, so readings after a replug differ from those before it. m_config is untouched, so a Change made while unplugged is the meter that comes back.

Tests should pin down several things. Unplug must give the client POLLHUP and remove the link. Replug must bring the link back under the same name, and *idn? must answer over a new open, across several cycles. A serial changed while unplugged must show up after the replug. A pending read and triggers given while unplugged must be dropped. Unplug before Start and Replug while plugged must return false. The command-line simulator also needs to drive this cycle.